When "restore all" cannot put every file back, the report it shows is misleading. It claims that every listed file's original is still saved in the backup. That is false for files the map added, because the game folder never had them. It also lists locked files, files changed since the load, and real failures together, each with a bare reason, so the player cannot tell what to do. The report should sort files by what the player can do about them and mark map-added files. It should claim a saved original only where one exists.

Right now leftoverReport opens with one fixed sentence: these files were not restored, the originals are still in the backup, deal with it and run the command again. After that it lists up to kReportedFiles paths in the order they came, then "……另有N个文件" if there are more. Each path carries either the system reason for its error code or "载入后已被改动" when the error is zero. The promise about backed-up originals does not hold for a file the load added. For such a file, finishMarked and the put-back path record an entry whose existedBefore is false, and nothing was ever saved for it. The refusal prompt in offeredForRefusal makes the same claim in its outcome line.

The report cannot tell added files apart because record::Leftover carries only path, error and id. So I am adding a fourth field, added, set from !e.existedBefore at all three places where finishMarked pushes a leftover: the move-saved-on/remove failure, PutBack::Changed and PutBack::Failed. The install-record test for a locked file should also hold open an added file, new0.txt. It should check that both leftovers report ERROR_SHARING_VIOLATION and that only the new one is flagged as added.

For the report, I want groups built around what the player can do. A sharing violation, lock violation or user-mapped-file error almost always means the game is still running, so those go under a heading telling the player to quit the game and try again. A zero error means the file changed after the load and Quenmark left it alone. Everything else is a genuine failure and shows its system reason. Keeping per-line reasons for all three groups would just repeat the heading for the first two, so only the failed group gets the reason in parentheses. An added file gets a note saying the map added it and the game folder never had it. When a file is both failed and added, the two notes are joined with "；".

The closing sentence about saved originals now depends on what is in the list. It is dropped when every leftover was added. It becomes "除了地图新添的文件，…" when the list is mixed, and stays plain otherwise. The file limit now runs across all groups through one shown counter, so the "另有" count is leftovers.size() minus shown, not minus the constant. The old code trimmed exactly one trailing CRLF. Because groups and the closing sentence are now optional, I am replacing that with a loop that strips all trailing CRLFs. A report made only of the overflow line then still ends cleanly. The refusal outcome in offeredForRefusal should stop promising originals and just say the rest were done.

I am not keeping a flat list with smarter per-line text. The problem is not the wording on each line. The player has to act once per cause, such as closing the game, so putting the cause in the heading says it once and puts the instruction next to it.

Tests should fix the exact text for a four-file mix. That mix needs one changed file, one busy file, one disk-full failure and one added file with a lock violation. The check should confirm group order, that the added file sits under the in-use heading with its note, the reason text for the failure, and the mixed closing sentence. A second case with thirteen added files should show f9 but not f10, and end exactly on "……另有3个文件" with no closing sentence. The command-level tests need updated substrings. The restore-all case should start with the new opening and show f0.txt marked as added, and it must not claim any saved original. The keep-current case should list a.txt under the changed heading and end with the plain backup sentence.